The settings and recent-file classes break the naming scheme the rest of the code uses. Other classes in the project carry a C prefix, but SettingsStore and RecentFileList do not, and older names such as CDBPropSheet remain elsewhere. The types should be renamed to follow the prefix convention consistently, so that headers, callers and tests read uniformly.

This header forward-declares SettingsStore. CUpdateSettings takes a SettingsStore& in its constructor and holds one in m_store. The store class is being renamed to CSettingsStore across the project. A forward declaration under the old name would no longer match the real class, so every use of the name here has to follow the rename. That covers the forward declaration, the explicit constructor parameter and the member reference. Nothing else changes: the behaviour that reads "Settings/Update/AUTOUPDATE", treats only "yes" as on and uses the two flags stays as it is.

A typedef or alias for the old name would avoid touching callers. I prefer a clean rename, because the point is to get rid of the inconsistent name. The matching constructor definition has to change too. So do the recent-file list header, the CMainFrame constructor and members, and the test fixture that builds the store, update settings and recent list. The fixture's existing frame tests should still compile and pass, which shows the rename is complete.